The command-line tool has no way to work with the cloud account. Users need to log in, log out and see who is logged in from the command line, not only from the program. The subcommand should be `account`, and the usage text should mention it.

Right now RunCli only knows `version`/`--version` and `help`/`--help`. PrintUsage lists only `version`. The account handling lives in its own unit. Its Session builds a CloudAccount over the settings document, and Logout reports a write failure there. Nothing in the dispatcher reaches it, so users cannot get to it. I add an `account` branch that passes everything after the command word to RunAccount, declared in cli/AccountCommands.h, along with the same out and err streams. RunAccount then parses its own sub-verbs, which keeps the top-level dispatcher flat. I also add a line to PrintUsage.

Since I pass a slice, a bare `account` reaches RunAccount with an empty vector, so it must handle that, probably by printing its own usage. A test should check three things: `account` routes there; `version` and `help` behave as before; and an unknown command still fails.